Image downloads run one at a time, and reading a body blocks inside nested event loops. While one is waiting, the user can pause, remove a task, start another or quit, and every caller must check afterwards that the world it knew is still there. We want images to download side by side, each driven by its own network events. A paused download must hold the server back without filling memory, and the time it is paused must not count as a stall. A resumed download must only continue a partial file when the server still has the same file.

Today the transfer class makes one request at a time. RequestUrl stores the address, referer and resume offset, and the result comes back through StateChanged. That signal is queued through announce and guarded by an m_requestId counter. ReadChunk then loops: it takes what the reply holds, and when that is not a full chunk it calls waitForActivity. That spins a QEventLoop, after first calling sendPostedEvents so that queued body data is not starved. The idle timer runs only while a reader waits once the head has arrived. All the re-entrancy guards (QPointer self, request id checks, the "程序正在退出" case when the loop ends for another reason) exist because the caller sits inside a nested loop. That design cannot run several images at once, and the downloader needs to run several, with per-host and overall connection limits.

So I am turning the class into a plain signal-driven object. It takes a shared QNetworkAccessManager by reference, so the jobs share connections and the network setup configures one manager. It starts from a single request value that holds address, referer, resumeFrom and a new ifRange. It emits headArrived, readyRead, bodyEnded and requestFailed directly. The consumer pulls bytes with read, bytesAvailable and atEnd, and reads contentLength and header. I considered keeping the queued announce with its id counter. But with no nested loop, the only hazard left is a signal arriving for a reply already replaced. Comparing the captured reply pointer in the redirect lambda covers that, and the counter can go. dropReply must use deleteLater now, because cancel or fail can run inside one of the reply's own signals.

Holding is the new concept. A consumer that stops reading leaves data in the reply, and over HTTP/1.1 the read buffer bound pushes back on the server. Qt 6.4's HTTP/2 pulls the whole body regardless, so image requests turn off Http2AllowedAttribute. setHeld stops the idle timer, and restartIdleTimer is the one place that decides whether the timer runs: not when held, not without a reply, not once the body is over. The timer now also runs after the head whenever the body is not held, and readyRead only counts once the head has arrived.

There are edge cases. An idle timeout before the head is a failure with TimeoutError and the idle text. After the head, it ends the body with m_bodyFailure set. I disconnect before abort so the abort's finished signal does not run endBody and emit bodyEnded a second time, since m_bodyOver is set only after the abort. A redirect that is not followed becomes the answer. announceHead can let a listener cancel, so endBody runs only if m_reply survives. endBody records the reply's error string unless the error only reflects the status code. For If-Range, the header goes out only alongside Range, so a changed file comes back whole, not as a mismatched tail.

Elsewhere, the image downloader is rewritten around per-image jobs and the engine's scheduling. The network setup tests configure their own image manager and use setTrustedCertificates instead of trustCertificate. The numeric states 11 and 12 no longer live on the class, so tests keep their own constants. A shared test helper, runTransfer, drives a transfer to its end and collects status, body and failure text.

Tests should pin these behaviours. A whole body arrives with or without a Content-Length. A broken body is reported. A failure before the response carries its code and text. An error status counts as a response. Redirects are followed with browser headers kept. A held body holds the server back instead of buffering it all, and time spent held does not trip the idle limit. Cancel silences every later signal from the old request. HTTPS works with a trusted certificate.